Two main-window tests each set up the same user dictionary by hand. The block that writes MYWORDS.UDD and installs it into the catalogue is copied in both places. The setup should live in one shared test helper, so the tests stay in step and new tests can reuse it.

Today two tests build the same fixture inline: AUserDictionaryShowsTheWordJustAdded in the MainWindowAddWord suite, and the advanced-search test in MainWindowUserDictionary. Each one writes an empty English→German user dictionary for letter H, with the "My words" header, into the folder's Data/ as MYWORDS.UDD. Each then opens a TDictManager on DICTIONARYS.DNT and asserts that InstallDictionary returns irInstalled. The two copies are identical, so any change to the header string has to be made twice.

I'll move this block into the shared MainWindowTest helpers, next to WriteLanguageFile, and declare it in the helper header with a comment. Because the helper uses ASSERT_EQ, it must return void and include gtest and DictionaryTestFiles. A failed assertion inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. A fixture base class would not fit, because one suite uses plain TEST. The tests themselves keep the same expectations.